Typing into the replay path box stalls when the folder it points at holds thousands of replays. The check for whether the folder contains other replays reads the entire directory again on every keystroke, even though one or two replays would already answer the question. The box should stay responsive however large the folder is, and the answer it gives should not change.

HoldsOtherReplays calls ListReplays on the folder of the typed path, then looks only at whether the list has more than one name, or exactly one that differs from the typed name. ListReplays reads every entry with readdir, and the type recorded in the folder spares a stat for each entry that looks like a replay. Since the check runs as the path box is typed into, a huge folder is read to its end on each key. Two names are enough to decide: if two replays are found, at least one of them differs from the typed name.

I plan to give ListReplays an optional limit, defaulting to -1, and stop the readdir loop once names.size() equals it. -1 never equals a size, so other callers keep reading the full folder. I fold the limit into the loop condition so it is checked before each readdir call. The helper still returns false when the folder cannot be opened, so early exits only change how many names come back. A test should cover a folder holding only the typed replay (answer false), one with that replay plus another (true), and a large folder, to show the result still holds. A call without a limit should still return every replay.